The test runner's helper that starts Kestra has two small loops that are wordier than they need to be: one feeds a file to the child through a pipe, the other waits up to five minutes for the child to exit. I'd like both written more compactly, with identical behaviour, so the helper is easier to scan.

Today the pipe-feeding loop keeps a `std::size_t` offset and calls `write` on the remaining bytes. It stops on a zero or negative return and casts each positive result back to `size_t` before adding it. The wait loop polls `waitpid` with `WNOHANG`, sleeping `usleep(10000)` between tries, for at most 30000 tries. If the child has still not ended, the unchanged code sends `SIGKILL` and reaps it. Nothing is wrong here; this is only tightening the code. I'll convert the size to `ssize_t` once, keep the offset and the write result in that same signed type, and fold the write and its `> 0` test into the loop condition. That removes both the `break` and the per-iteration cast. In the wait loop I'll move the sleep and the counter increment into the body as a single statement.

The edge cases must behave as before. Empty input does no writes. Short writes resume from the new offset. A failed or zero write ends the loop, and the pipe is then closed as before. `&bytes[at]` is only evaluated while `at < size`, so it never indexes past the end. The wait loop still increments `tries` only after sleeping, so the limit and the kill path are unchanged. Existing tests that pipe stdin and that hit the timeout should pass untouched. A large piped input is worth checking, to confirm it still arrives complete.